When a PNG carries a gAMA chunk with a gamma that is not sRGB's, and no colour profile or sRGB chunk overrules it, other viewers change how it looks. The skin takes the pixel numbers as they are. So the imported picture looks brighter or darker than the user expects, with no warning. The browser front end should warn about such a gamma the way it already warns about a foreign colour profile, using the same wording as the command line.

Today with_profile() puts only the colour profile into the answer sent to the browser: "profileAt" and "profileLength" for a deflated iCCP, or the profile's name. The page then calls orb_profile_warning() to get the message in the page's words. The head's ProfilePlace now carries a gamma field, which is 0 when there is none or when a profile or sRGB part overrules it. The web build ignores that field, so a gAMA-only PNG imports silently in the browser. The desktop code reports it through foreign_gamma_message().

I'll add "gamma" to the answer whenever place.gamma is nonzero. I set it before the deflated-profile branch returns early, so every path includes it. The page needs the text in its own words, so I'll add orb_gamma_warning(source, gamma). It mirrors orb_profile_warning() and passes the value to foreign_gamma_message(). That keeps one source for the wording, including the choice between brighter and darker. The exported function takes an int because that is what the JavaScript side passes, and I cast it to uint32_t. gAMA values fit comfortably. The page script probably still needs to read "gamma" and call the new export. It is worth testing a 1.0 gAMA PNG (stored as 100000), a value below sRGB's, and checking that no "gamma" field appears when it is 0.